The GUI tests each carry their own small helpers for finding a main-window menu command or a named control by object name. Several fixtures repeat the same lookup under different names, and some of them do not report when the name is missing. A mistyped or renamed object then shows up as a null-pointer crash instead of a failure that names what could not be found. Menu commands and named controls should be looked up the same way in every test, and a missing one should fail with its name. Chinese text literals should be written uniformly.

In the job-endings fixture, `action()` calls `findChild<QAction*>` on the main window and returns whatever it finds. The dialog handlers inline `d->findChild<QWidget*>(QStringLiteral(...))` for "RichEditMT" and "MemoSM". Nothing checks for null. If a name is wrong, `action(command)->isEnabled()` in the parameterised test dereferences a null pointer and the run crashes. `trigger(action(...))` and `typeInto(...)` probably just return false, so the only clue is an ASSERT with no name attached. The main-window fixture has the same lookup under the name `item()`, and the query-dialog fixture has another copy called `action()`. The query-dialog `control<T>()` and the progress fixture's `child<T>()` do add `EXPECT_NE(w, nullptr) << name`, so the fixtures are not only repetitive but also inconsistent about reporting.

The root cause is that the test base offers no lookup of its own, so each fixture writes one. I will put two helpers on the shared window-test base, probably `WindowTest`, since these fixtures use `mainWindow()` and `m_windows`. The first is `menuItem(name)` for main-window actions. The second is `findControl<T>(parent, name)` for any named child under a given parent, and it keeps the `EXPECT_NE ... << name` behaviour so a miss is reported by name. I keep `menuItem` separate instead of having callers write `findControl<QAction>(&mainWindow(), ...)` everywhere. Menu commands are looked up dozens of times, always on the main window, and the short name reads like the menu item it stands for.

In this file that means dropping `action()` and switching every use to `menuItem()`. That covers `MItemTSendSMS`, `PMItemLvOSendSMS`, `MItemTQuerySMS`, `PMItemLvQuerySMS`, `MItemFExit` in both exit paths (including the singleShot lambda), the enabled-state loop, and the signal test. The inline lookups in the send-dialog handlers become `findControl<QWidget>(d, ...)`. They stay scoped to the dialog `d` and are not searched on the main window. Other fixtures need matching edits. Their local `item()`, `action()`, `control()` and `child()` shrink to `menuItem()` or thin wrappers over `findControl`, with `toolButton()` and `memoText()` rebuilt the same way.

Literal text is the other inconsistency. Constant strings such as "會議改到三點", "; " and dialog titles go through a `u()` helper that calls `QString::fromUtf8` at run time. `QStringLiteral` produces the same UTF-16 text at compile time and is already used throughout the same tests. I will switch constant literals to `QStringLiteral`. The query-dialog test still passes runtime `const char*` fields such as `m.emptyLog` through `u()`, so `u()` has to remain reachable there. Probably it belongs in the shared test header rather than being deleted, and I need to check where that file picks it up once its local copy goes.

I need to watch a few edge cases. `findControl` failing inside a dialog handler records a non-fatal failure and returns null. `typeInto` must still handle null by returning false so the ASSERT stops the handler without crashing, and I should check that it does. The `ExitSaveCancelled` branch calls `trigger` without asserting, so a missing `MItemFExit` there is now reported by `menuItem` itself instead of passing silently. `menuItem` should report through a non-fatal expectation, because it is called inside helpers that return values, where ASSERT cannot be used.

No production behaviour changes, so the existing tests are the check. They should pass unchanged with the new helpers. To confirm the reporting works, I will misspell one object name temporarily and make sure the failure names it instead of crashing. Then I will put the name back.